The window tests each set up the program's look their own way, and each copies the same close-and-wait-for-exit sequence. Every test should start from the one look the program itself uses. The close-and-run check should live in one place, so a fix there reaches every test.

In this main-window actions test, initTestCase calls form1test::setUpApplication. The other window tests set the Windows style by hand, and one also loads fonts. closingTheWindowEndsTheProgram schedules a close of m_form->window with a zero-delay singleShot. It then arms a 60-second single-shot guard that exits with code 1, runs QApplication::exec, compares the result to 0 and stops the guard. The information-window test copies those same lines against m_main. So the look can drift between suites, and the guard logic is kept twice. I call velbrisk::ui::setUpProgramLook so the tests use exactly the look the program uses.

I move the close-and-exec-with-guard into testsupport::closeAndRunEventLoop. It takes the window and returns the exit code. The guard still only turns a hang into a nonzero result instead of a stuck run. The test still checks that exec returns 0, that aboutToQuit fires exactly once and that the window ends up hidden.

The shared helper header, windowtestsupport.h, needs a look at its includes. The QTimer include in this file may be unneeded now, so that needs a check too. Whatever form1test::setUpApplication did beyond the look should be confirmed as still covered.